The benchmarks measure the window's whole search, fetch alone and cutting alone, but not the torznab server that serves the same magnet sites to other clients. So nobody can say whether answering a search through the server costs more or less CPU than the window does for the same pages. The window's whole search also always includes the online sites, so there is no fair baseline. I want the server's CPU per page over the fixture sites, shown as a ratio to a window search that asks only the magnet sites, plus the cost of repeating an answer it has already kept.

Today the whole-search benchmark takes one argument. A 1 turns every magnet and online site on, and a 0 turns them all off to measure the run's own cost. It reports wall time against the design, CPU milliseconds per page (the CPU sum divided by kPages times 4), and row counts. The fetch-only and cut-only benchmarks are lower baselines. None of them runs the sirelo-torznab service, and no mode asks the magnet sites alone. Only magnet sites are what the server answers from, so the existing sites:1 figure includes online work the server never does and is not a fair comparison.

First I add a third argument to the whole search. A 2 keeps every magnet site on and turns the online sites off, which means splitting the single `ask` flag into "ask at all" and "ask online". The per-page figure keeps the same kPages * 4 denominator, so both sides of the ratio count pages the same way. When the run is magnet-only, I store that per-page figure in a file-level variable. Benchmarks run in registration order, so the window figure exists before the torznab benchmark reads it. If someone filters the window benchmark out, the variable stays 0. I skip the ratio counter in that case rather than divide by zero or report a meaningless number.

For the server I build a small fixture that holds a TorznabService and a TorznabServer over the built-in definitions and the fixture sites' addresses. It turns on every magnet site through EnabledMagnetSites, sets pages to kPages and an API key, and uses StartDetached for workers, the same way the window path starts them. The server binds port 0 and I read the real port back, so runs never collide. If bind fails there is no serving thread, and the search simply gets no answer. Teardown stops the server, joins its thread and waits for live detached threads to finish, with a 60-second bound. That way one iteration's workers do not bleed CPU into the next measurement.

The client sends one GET with a UTF-8, percent-encoded keyword. I turn off httplib's URL encoding so the query is not encoded a second time. The item count comes from counting "<item>" in the body, and any failure or non-200 status returns -1. The uncached benchmark builds a new fixture in every iteration so no kept answer can help. It times only the search call with CpuSeconds, leaving out construction and teardown. CpuSeconds is probably process-wide, so like the window figure it includes the fixture server's share. On -1 it calls SkipWithError instead of reporting a bogus ratio. A second benchmark keeps one fixture, primes it with a first search, and then repeats the search to show what a kept answer costs.

I considered calling the service directly without HTTP. But the comparison should cover what a client actually pays, including serving and writing the feed. Giving the server its own per-site or per-page cost measure would also break the like-for-like ratio, so I reuse the same page denominator.

Beyond this file, the benchmark target probably needs to link the torznab library and find httplib and the torznab headers, which still needs a look in the build files. As checks, the sites:2 run should report magnet rows and zero online rows. The torznab search should report a positive item count and, when both run together, a cpu_vs_window counter. The cached benchmark should run without errors after its first answer.